Large label runs (tens or hundreds of thousands of labels) load every row of the patient query into memory before any label is drawn, so memory grows with the size of the list. The database layer needs a way to walk a query's result one row at a time and hand back exactly the same rows and values as the fully loaded result set. That includes column names matched regardless of case, blank dates, and trimmed or untrimmed text. It must work on both SQLite and PostgreSQL. A row that fails to read part-way must be reported as an error, never treated as a quiet end of the list.

Today `Recordset` is filled by `PracticeDb::open` with the whole result held in memory, so `recordCount`, `moveFirst`, `moveNext` and `atEnd` all work on held rows. For the label report at 300,000 labels and the peak memory target in the benchmarks, holding everything is the problem. I want a `Recordset::stream(db, statement)` that runs a forward-only query and exposes the same accessors (`integer`, `text`, `date`), so callers stay unchanged. I'd rather have that than a separate cursor type, because the report code already speaks `Recordset`. The cost is that a streamed set can't know its count up front. I plan to have `recordCount` give the number of rows seen once the walk reaches the end, and `isEmpty` answer from the first fetch.

The tricky part is telling the end of the result apart from a failure. Qt's forward-only `next()` returns false both when the rows are used up and when the driver hits an error. So after every false I have to check the query's last error and throw `DatabaseError` rather than report `atEnd`. The test forces a mid-stream failure on the fourth row. On SQLite that is `abs(-9223372036854775808)`, an integer overflow. On PostgreSQL it is `1/0`. Walking the set must then throw. Reading a field when no record is current must also throw, as it does for held sets.

The test should pin down parity with `open` on the same parameterised statement. That means a descending order, a bound parameter, a NULL date on one row, and text with leading and trailing spaces. It should compare a lower-case column name against the held set's mixed case, check that four rows come back with both sets ending together, and check that the count is right afterwards. It should also cover an empty result through `isEmpty`, and run across every engine in `kEngines`.